The patch edits (tempo wheel, name and template dialogs, patch operation bar) reach the device through a static lookup of global singletons and silently drop the edit when one is missing. They should work against the device context their owner is given, so edits are never lost unnoticed and the views can be tested with a known device.

Today PatchEdits::live() checks the MIDIMSGProcess, PresetManager, ZDGlobalManager and DeviceDataLink singletons and returns nothing if any is null. The wheel label, SaveEffectSloat and probably the name dialog and operation bar call it at the moment of the edit and quietly skip the write when nothing comes back. SaveEffectSloat even fills its template names with empty strings when the globals are absent. This hidden global access is the problem. The views already get a DialogService passed in, so the matching fix is to pass a DeviceContext too and build a PatchEdits from its engine, presets, globals and link requests. Keeping live() as a fallback would leave two paths, so I drop it and the std::optional include that only it needed.

The wheel label should not know about the device. It gets a callback for storing the tempo. Without one it only clamps, and the operation bar wires the callback to its own edits.setTempo. Each constructor needs the context, so MainView and whoever builds it have to pass it down. Tests should check that a wheel step with a stored callback returns the callback's value and without one returns clampTempo(next), and that saving a template reaches the device given to the dialog.